After a batch run, nobody can see at a glance what happened. Successful sessions print nothing to standard error. Without logfile= the run log gets no proper file of its own. Scripts have no readable record of which items ran, how many rows each stored, and which errors occurred. I want three things. A session run should end with a short summary table in the log and on standard error. -q should limit standard error to errors, and -v should show everything, debug included. result=FILE should write the run's summary as JSON together with the exit status, so that a wrapping job can check the outcome without parsing log text.

Today `Execute` takes `LogFileName` straight from the "logfile" parameter and builds a `TFileLogAppender` from it even when it is empty. It then attaches a standard error appender at whatever level it starts with, and points both the processor's log and the global engine log at it. `RunSession` reads `handler.Results` only to build the "rows stored" lines in `storedByItem_`. Nothing keeps a structured record of the run. The existing command-line test even asserts that a good session leaves standard error empty. A user gets either silence or a full log and nothing in between.

I'll keep a `TRunSummary` on the processor. `Execute` resets it and stamps the start time. `RunSession` appends the handler's item results and marks that a summary is wanted, so only session runs end with a table and an SQL-file run does not. The end time and the errors have to be recorded on every way out of `Execute`, including exceptions. For that I'll use a small local object whose destructor calls `EndSummary`, rather than repeating the call on each return path. For errors I won't thread a collector through the engine. I'll add a `TMemoryLogAppender` at `kLogError` to both `Log()` and `TLog::Global()`, so it catches the same lines the engine already reports. `EndSummary` then strips the error level prefix from each line so the summary holds bare messages.

`ShowSummary` follows the pattern `ReportError` already uses. It raises the standard error appender's level above `kLogFatal` so that an info line reaches only the log file, restores the level, and then appends each table line to standard error directly unless `Quiet` is set. This keeps the table in the log regardless of -q, and keeps it off the terminal when only errors are asked for. Stop handling needs care here. `ReportStopped` must stay the last line, so `ShowSummary` goes just before it in `Process`. The levels work as follows: -v sets `kLogDebug`, -q sets `kLogError`, and otherwise the level is `kLogWarn`. I apply them right after the appender is created.

A run log should exist even without logfile=. I'll ask for a new file in the run logs' folder. If that fails, I'll say so on stderr and carry on with the empty name as before, rather than refuse to run. The result file needs the exit status, and that is probably decided by the caller of `Execute`. So `WriteResultFile(int)` is public, and it does nothing when "result" is absent. It writes atomically so a reader never sees half a file. A write failure is reported on stderr as "result=PATH: reason" but does not change the run's outcome.

Other files need changes too. The header gains `Quiet`, `Summary`, `WriteResultFile`, `summaryWanted_`, `ShowSummary`, `EndSummary` and the memory appender. The table count probably comes from a per-thread counter of destination tables created, noted where `CreateTable`/`CreateTableOnly` actually run, and not when tables are only planned. `TItemResult` initialisers should switch to designated fields so that added fields don't break them. The caller has to call `WriteResultFile` with the final status; I still need to check where that lives.

The existing session test changes. Standard error should now begin with "Summary: 1 table(s)" and hold nothing else. I'd also add tests for four cases: -q leaves standard error free of the summary while the log still has it; result= writes JSON with `exitStatus` and any error text without the level prefix; a run without logfile= still produces a log; and a stopped run still ends with the stop line.